Opening a job file that is missing, unreadable or not a job leaves the current grid in place but still takes over the current job's file name and clears its Pause resume point. A failed open should leave the current job exactly as it was.

Today ConversionJobOpen writes sPath into form.sConversionJobFileName before calling LoadConversionJobFile, and afterwards always zeroes lResumeFileIndex and lResumeRow. When the load fails without touching fgToDo, the old rows end up under a foreign name and lose their resume point. Checking the result alone is not enough. A damaged job can fail after the grid was already cleared and partly refilled, and those rows do belong to the new load. So I keep the previous name and watch the grid during the load. The name is restored and the function returns early only when the result is NotFound or Failed and no rows were removed and the grid was not reset.

The reload code already has exactly such a watcher, GridReplacedWatch, but it sits in an anonymous namespace there. I move it beside FlexGrid so both places share one copy. Insertions alone do not count as a replacement.

Tests should pin down three cases. An unreadable file keeps the old name. A non-job file keeps it too. A job damaged after its first row leaves "*".